The XmrphPages test fixture is more verbose than it needs to be. A comment wording is wordier than necessary, and the two test file paths are declared on separate lines. Tidy it so the fixture reads compactly while every test behaves exactly as before.

The fixture generates two sine files with Sox into fileA and fileB. Each is a std::string built from folder plus "A.WAV" or "B.WAV", and each currently has its own declaration. Above Load, a comment says it loads A and B and that the options page then runs the scripted presses. Nothing is broken. This is purely a readability cleanup. I'll rephrase the comment more tersely and merge the two member declarations into one statement that keeps the same type and the same initializers.

The one thing to watch is declaration order. Folding the two into a single declarator list keeps fileA before fileB, so the default member initialization order does not change. Load, LoadAndCompute and Cross are left alone. No new test is needed. The existing XmrphPages tests, such as OptionsStepTheirSettingsAndComputeStoresThem, should still compile and pass unchanged, and that is the whole check.